The rule for when a reaction spreads at 30° on both sides without inclination, and the matching tan(30° + θ1) front tangent, lives privately in the ground reaction diagram code. The base reaction figure has to reach into that diagram to ask. The rule should be shared load logic that both figures use consistently.

Today the ground reaction diagram module owns reaction_spreads_at_thirty, which returns true when reaction_case equals its local UNIFORM constant and g_negative_eccentricity_spread_mode is 1. It also has a private front_spread_tangent that computes tan(THIRTY_DEGREES + θ), with θ set to zero in that case and to the inclination in radians otherwise. The base reaction figure calls reaction_spreads_at_thirty through the diagram header just to decide whether to draw the inclination. That is a diagram-to-diagram dependency for what is really a load rule, and PI, THIRTY_DEGREES and UNIFORM are duplicated locally.

I am moving this into loads/spread_angles.h. The base reaction figure will include it and call uniform_spreads_at_thirty(&r). The diagram will compute g_front_spread_tangent from front_spread_tangent(spread_angles(&r)). I will drop the old declaration and its comment from the diagram header and delete the three local constants, so any other caller of reaction_spreads_at_thirty probably needs a look. A test should pin down that a uniform reaction with spread mode 1 skips draw_inclination and gets tan(30°) exactly. Any other case should keep its inclination in the tangent.